The program commands (the File, Edit and Send menus, loading and saving a single program, copy and paste) still reach straight into the controller state's bank members: the plug-in bank pointer, the array of synth banks, the current-program atomic and the state's own store and recall calls. They also keep a private count of synth banks. Banks, the edit buffer and the current program now belong together in one place, and these commands should use that place. Bank checks and current-program repair should then follow one rule for the whole plug-in, and the behaviour users see should not change.

Today this file talks to the controller state's bank members directly. The menu texts come from state.pluginBank->getEditBufferName() and getProgramName(slot). repairedPresetSlot loads state.currentPluginProgram, and if the value is negative it writes 0 back and uses that. sendEditBuffer, copyProgram and readEditBuffer call setEditBuffer and copyEditBuffer on the plug-in bank pointer. sendPresetSlot calls state.recallCurrentProgram(), and loading or pasting goes through state.storeProgramData. copyProgramFromBank checks the bank against a file-local numSynthBanks of 3, checks the slot against Bank_Program::numSlots, and checks that the synth bank pointer is not null before it copies the program.

The need comes from moving bank ownership into the controller state's bank store. That store holds the plug-in bank, the synth banks A, B and C, the current program and the bank data file. Once those members leave the controller state, every caller here has to go through state.bankStore(). The store's header says the banks are made in initialise() before any port opens, freed only with the store, and never change in between. So handing out references from pluginBank() and synthBank(bank) is sound. I can drop the pointer arrows here and not add null checks for the plug-in bank.

I could keep thin forwarding methods on the controller state so this file barely changes, but that keeps two doors to the same data. Going through the accessor makes it plain who owns what. For the synth bank test, I could keep the local constant and test the array, but the store already exposes numSynthBanks and isSynthBank. Plugin_Bank uses the same isSynthBank call when it builds its load menu. Using one predicate means the range check and the "is this bank there" check live in one place. I am removing the local constant so the count cannot drift.

As for edge cases, copyProgramFromBank now checks the bank before the slot. Both checks return early without touching the clipboard or posting an event, so the order does not matter. A negative or too-large bank, or a slot outside numSlots, must still leave the clipboard as it was. I need to confirm that isSynthBank rejects negative indices and indices at or above numSynthBanks, and probably also a bank that is not yet made. That keeps the old null-pointer guard. repairedPresetSlot keeps its shape: read the current plug-in program through getCurrentPluginProgram, and on a negative value store 0 with setCurrentPluginProgram. The Send menu then names slot 0. The lambda in loadProgramIntoEditBuffer still holds a weak reference to the commands, and I only change what it calls on state.

Other callers move the same way. Plugin_Bank already switches to bankStore() for the current slot, renames and the destination chooser, and it takes the settings folder from settingsStore(). Anything else that touched pluginBank, synthBanks, currentPluginProgram, recallCurrentProgram or storeProgramData on the controller state still needs a look, or it will not compile once those members are gone.

A test should pin down the following. copyProgramFromBank with bank -1, with bank numSynthBanks, and with a slot of numSlots leaves the clipboard empty and posts nothing. A valid bank and slot fill the clipboard with that program's bytes. With the current plug-in program set negative, building the Send menu resets it to 0. sendEditBuffer and copyProgram write the edit buffer they read back unchanged. Pasting to the edit buffer and to a bank slot ends up in the store's storeProgramData with the toBank flag, bank and slot passed through as given.